Our network services can claim a clean start when their port was never bound: if another process holds the port, the start still returns success and the service looks up while nobody can connect. Stopping a service also depends on knowing its port and dialling into it, which couples shutdown to details it should not need. On TLS ports the channel factory is handed over without being prepared. A start should succeed only once the port really listens. Stopping should need nothing but the server. A TLS port should come up with its context prepared.

Today startServer runs the server and then polls isLoopRunning every 100 ms, up to 100 times, and returns the server as soon as the loop reports running. The loop counts as running from run() on, including while it keeps finding its port taken, so that check succeeds almost at once even when nothing listens. On the stop side, stopServer calls requestStop and then, because the loop only looks at its stop flag between event waits, opens a throwaway loopback connection to the port every poll to wake it. That is why every service has to pass its port in, and why NetSDKService and NetSpoolService keep a port_ member just for shutdown.

For the start I want a different success signal: keep polling, but treat listenPort() becoming nonzero as success, and give up early once isLoopRunning turns false, since a loop that has already ended will never listen. Any other outcome, the loop ending or 10 s passing, goes through stopServer and returns -1, as the header already promises. For the stop I lean on the server's own waitStopped with a 10 s limit instead of poking the loop from outside. That removes the socket code and its includes and drops the port parameter. The existing rule stays: if the loop has not ended in time, release the pointer rather than free an object its thread still uses.

For TLS I call setUp on the OpenSSL channel factory before handing it to the server. If the context cannot be built, the framework logs it and the port still runs with failing handshakes; I accept that over refusing to start, since a client sees a failed handshake either way.

Callers follow: NetAdminService, NetSDKService and NetSpoolService call stopServer with the server only, and the port_ members go, probably including one in the SDK service's header. The header comments need to say "until it listens". Tests should pin down that starting on an occupied port returns -1, not 0, and leaves no server behind. A normal start should return only after the port accepts connections, and stop should end the loop promptly without any outside connection. Stopping a null server should do nothing. A TLS port should complete a handshake.